The STOI/ESTOI measure prints its own error text and ends the process when the input is too short or memory runs out, so callers such as tests or an embedding program cannot recover. The measure should report failures to its caller, and the tool should keep its current messages.

Right now the tool calls stoi_estoi_pcm, which returns STOI and writes ESTOI and the two timings through out-pointers. Error handling happens inside the measure. A too-short input prints "ERROR: STOI -- Too short file" and exits with code 1, and failed allocations probably do much the same. The measure code is being reworked so that it returns a status and fills a result struct. That struct carries stoi, estoi, t1, t2 and a failure record naming the operation and the array. The tool must now switch on that status.

Since the measure no longer prints, the tool has to print the messages itself. For MEASURE_TOO_SHORT it calls fail with the same text. For MEASURE_NO_MEMORY it prints the operation and array and exits 1. The FFT-table case exits 1 with no message, because the FFT library gives none. After that, stoi, estoi and the timings come from the struct. Tests should check that the measure itself stays silent and returns the right status, and the tool-level output should stay unchanged.